The loader-knob test checks only a few knob names, so gaps go unnoticed. It does not cover the refuse-status knob or how a value too large for its byte is stored. It does not check that a knob changes only the running model and a setting only the model still to be built. It does not check that every documented name is recognised. The test should pin these down so the parser and the documented list cannot drift apart.

The test now applies wrong-count, uei-data and never-back-after-reboot through ApplyLoaderKnob, checks that an unknown name returns false, and reads back the resulting knob and setting values. I want to add refuse-status with 0x1FF and expect knobs.refuseStatus to be 0xFF. The status is a byte, so the high bit has to be dropped; whether it is masked or cast in ApplyLoaderKnob is worth a look. The stored value must end up as 0xFF either way.

I also want to pin down the split between running knobs and build-time settings. Passing nullptr for the side a name does not touch should still return true and change nothing. Applying pooled-packets with 0 and no settings object must leave a fresh LoaderSettings with pooledPackets still true. Applying wrong-sums with 3 and no knobs object must leave knobs.wrongSums at 0. If ApplyLoaderKnob dereferences the pointer for the wrong side, that needs fixing before this passes. Finally, I loop over every documented name, from drop-data-ack through answer-load-early, and ask IsLoaderKnob about each, streaming the name so a failure says which one. That keeps the documented list and the parser in step, and the list should be checked against the documentation when the test is written.